When a backup database cannot be opened, or a site's logs cannot be stored in the main or backup database, the error message shows the database path exactly as it was configured. If the path is relative, the operator cannot tell which file was meant without knowing the working directory. These messages should name the database by a path the operator can actually find on disk.

Today openBackupArchive builds its "Cannot open the backup database %s: %s" message from _backupArchiver->path() directly. The failure lambda in storeStream does the same with the path it is given for the "in the %s %s" part. A relative configured path therefore appears as-is, and the reader has to guess what it was relative to. I want one small helper in the anonymous namespace, beside the other file-local helpers, that both messages pass their path through. It makes the path absolute with std::filesystem::absolute, which resolves a relative path against the current working directory. It converts the ZelString with toUtf8 and decodes the result back with decodeUtf8Lenient. I only change what is displayed: the archiver keeps opening whatever path it was given, so behaviour does not shift.

I use the error_code overload so that building a message can never throw. If absolute fails, for example because the working directory cannot be determined, I fall back to the original path. An absolute path should come back essentially unchanged. absolute does not canonicalise, so ".." segments stay in the message, which is fine. A test should set a relative backup path that cannot be opened and check that the message contains the working directory joined with that path. A second test should check that an absolute path appears unchanged.